The USB update command gives up if the device is not attached yet when it starts. After a successful update, it cannot confirm that the device came back running the new firmware. Users want the update to wait for the device to appear. Afterwards it should wait for the device to be detached and attached again, then report the new product string. This lets scripted and test runs cover the whole replug cycle.

The simulated-device description header lets a test describe devices with settings such as refuse-open, unplugged and write-protect-from. All of these are fixed for the whole run. Nothing in it can make a device appear partway through a run, vanish and come back. So the new waiting in the update path cannot be tested end to end. I am adding two settings. The first, attached-while, takes a path: the device counts as attached only while that file exists, so a test can act as the user at the cable by creating and removing the file. The second, reattached-product, gives the product string the device shows once it is attached again, standing in for the new firmware.

A file is simpler than signals or a control socket. I am documenting that a reattached device keeps its EEPROM, because the test checks the written image after the replug. Empty strings mean "not used", so existing descriptions behave as before. The parser and the simulator still need to handle the new fields. The test should check three things: the initial "Waiting up to 20 seconds for USB device 0 to appear" message, the image being written, and version_after being equal to the reattached product.